The text writers build their output one character or small fragment at a time, appending to a std::string. The expression-info part is also first formatted into a local buffer and then copied again into the output. For large field trees, this per-append overhead and the extra copy make saving noticeably slower than it needs to be. I want every writer, both human-friendly and packet, to produce its document faster. The output must stay byte-for-byte identical, the flags must keep their meaning, and `makePEIandValue` must still return a std::string.

Today `appendPEIandValue` and `appendPEI` take a `std::string &` and grow it with `push_back` and `append`. `appendPEI` formats into a 256-byte `l_acBuf` on the stack with `formatPEI`, then copies the n bytes into the string. The packet writer's `writeMember` and `writeField` and the human-friendly layout engine all write through their own output strings in the same way. Each small append goes through std::string's capacity check and size update, and the PEI text takes an extra copy. Across a deep tree walk that adds up.

My plan is a single writer-side output buffer type in `detail`, shared by all writers. It would expose `put`, `append`, `reserve`/`commit`, `size`, `data`, `insert` and `truncate`, and be bound to the backing std::string for the length of one write. With `reserve`/`commit`, `appendPEI` can ask for 256 bytes and let `formatPEI` write straight into the output, which removes the stack copy. The 256-byte bound matches the old local buffer, so formatPEI's worst case is already covered. I prefer this to tuning each std::string call site, because it lets the appending helpers (`appendUint`, `appendQuotedEscaped`) and the writers share one fast path. The declarations in the header and the forward declaration of the new class have to change with it, and so do the `writeField`/`writeMember` signatures of the packet writer.

The buffer probably keeps its own write position beyond the string's logical size and settles the string when it goes out of scope. That is why `makePEIandValue` must wrap `m_strWork` in an inner scope before returning it, and why the packet writer's `saving` must close its scope before moving `m_strOutput` out. The packet writer's fix-up after an ID without a name relies on `size()`, `data()` and `insert` at an earlier offset: it inserts a lone '=' when the value starts with a digit. Those must keep working on the in-progress buffer. The -991 error path for containers must still leave nothing appended.

Tests should compare output before and after for both writers. They should cover PEI with and without spacing, the fix/valid dual-value case, null values with `SCBC_NULL_WORD`, an ID-only member whose value begins with a digit, the final line feed, and `makePEIandValue` returning the same text as before. A large tree is also worth including, to check that reservations and growth across the stream writer's flush threshold stay correct.